The built-in web server answers poorly when connections come and go. A binary download holds the request queue by pumping the loop chunk by chunk, so other clients wait until the file is done. An answer built for one connection can reach whatever connection later reuses the same socket slot. Page lookup rescans the HTML folder on every request. The redirect page copies client names and values as raw text, so line breaks or quotes change its headers and form. Answers should reach only the connection that asked, downloads should stream without stalling other requests, and redirected fields should come through intact.

Response answers by socket index alone. SendBuilt and SendTextFile call SetTag and Send with the index, and only ask server_.State whether the slot is connected. If the client that asked has gone and the slot holds a new connection by the time the answer is ready, State still reports connected and the bytes go to the wrong peer. SendBinaryFile is the one place that reads Generation. It captures it and checks it in a `connected` lambda, but only to stop its own loop and, after the loop, to skip the final tag reset and SendComplete.

That loop is the larger problem. After the header it reads kChunkSize bytes at a time. For each chunk it arms BinarySendTimer, spins PumpFor(20) until SendDone or the timer fires, then sends. Response sits inside this call for the whole file. The request queue is not served meanwhile, and everything the pump runs re-enters the server underneath the download. The file stream and the wait state live on the C++ stack instead of with the connection.

I want every Send and SetTag to name the generation it belongs to, so the server can drop them once the slot has moved on. Response gets a GenerationOf(index) helper. For the index it is currently answering it returns the generation recorded when the queued item was taken, probably by the server at dispatch. For any other index it falls back to server_.Generation(index). This matters because reading the live generation at send time would just pick up the new connection's number and defeat the check. SendBuilt, SendTextFile and SendBinaryFile, including its bare 404, all pass that value. SendErrorResponse no longer sets the tag at its start. Its answer probably ends in SendBuilt, which sets the tag with the right generation, and I still need to check that path.

For binary files I could keep the loop and only add the generation check, but it would still block the queue. Instead Response sets tag "1", sends the header and hands the open ifstream to server_.StreamFile. From then on the server owns the chunking as per-connection state, one chunk per completed send or per timer wait, and closes the connection after the last chunk. That means tcp_server takes the stream, drives the chunk timer and ties lifetimes to a connection object, and the Slot struct goes away. Lookups move to server_.Files().Find. The cache still has to see renames and new files at once, and a new file written with different case, such as sTyle.css, must be found at once.

RedirectToHS builds its Location header from host, page and query, which the client controls. A CR or LF in them ends the header line early, so I strip both before concatenating. The Audrey form page puts host, path, method and every query and form key and value inside single-quoted attributes. Each now goes through EscapeHtml from the new html_escape header, so a quote or angle bracket stays part of the value.

Tests should cover several cases. An answer queued for a connection that closed before dispatch must not reach a new client on the same slot. A binary download in progress must not hold up a second client's GET, and a download must stop cleanly when its client disconnects mid-stream. A file renamed, or written anew with different case, must be found on the next request, and the old name must get the 404. A redirect whose query holds quotes or a CR/LF must produce one Location line and hidden fields that carry the text unchanged.